On a shared line, a whole, valid reply that comes from another address than the one asked is not reported as its own kind of event. The master should drop that reply and keep waiting for its own. The traffic observer should see that reply as discarded and learn which address sent it.

The attempt outcomes in TqvmAttemptOutcome cover timeouts, noise, exceptions, wrong function, non-matching replies and wrong length. None of them fits a frame that is whole and correct but carries another instrument's address. Such a frame can arrive when an earlier request to another address was answered late. The receive loop is being restructured so that it goes on waiting after such a frame instead of ending the attempt. The observer still needs to hear about it, so I add an OtherAddress outcome, placed before Cancelled and DeviceLost.

I don't want to add another field, so I reuse TqvmTrafficEvent's Code for the reply's address and update its comment. NotifyReceived takes that code as an extra argument. The outcome text names the address and says the reply was discarded. A test should check two things. A valid frame from another address is never taken as the reply. It also adds a reception without adding a request, so receptions can now outnumber requests.